Restructuring a table copies its records into a new table under a temporary name, and that new table then takes the old one's place. If the process stops after the new table is complete but before the swap is done, opening the table can yield a half-swapped table. Opening should always give a whole table, by finishing such an interrupted restructure first.

Today TDataDirectory::OpenTable reuses an already open table when there is one. Otherwise it builds a TDataTable straight from the name and opens it, taking whatever files are on disk. RestructureTable, now coming to TDataCursor, moves every record into a new table under a temporary name and then swaps it in when field layout, locale, encryption or BLOB block size change, keeping the old files as ".DBK", ".IBK" and ".BBK" unless NoBackup is set or the table is in memory. A crash partway through that swap leaves a mix of files. The recovery logic lives in table_swap.h, so OpenTable only has to call FinishTableSwap(*this, trimmed name, inMemory) on the path where a fresh TDataTable gets constructed.

The call goes after the already-open check. A table that is already open is whole, and checking it again would cost time and might touch files that are in use. I pass the name through TrimAsciiBlanks so the lookup matches the names the swap wrote, and I pass inMemory so in-memory tables are handled the same way. Tests should cover three cases: a complete temp table left next to the original gets swapped in on open; a half-built temp table is not swapped in and the original opens as it was; a normal open with no swap pending behaves as before.